When the template match checks whether a primitive has the same form as the one already recorded, it builds a full Form copy of the primitive's arrays every time, even when the node's world matrix is the identity and nothing changes. This wastes allocation and copying on large scenes. The check should give exactly the same answer without that copy.

Today Assembly::overTemplate calls formOf(arrays, hadNormals, name, world) and hands the result to sameForm(a, b), which compares name, indices and the float arrays bit for bit. When world.identity is set, formOf probably just copies the arrays over, so the new Form is a throwaway copy of data that already sits in the PrimitiveArrays. I will add an overload of sameForm that takes the arrays and the World. If the world is not the identity, it falls back to formOf plus the existing comparison. Otherwise it compares in place with the same memcmp-on-floats rule, so NaNs and signed zeros match exactly as they do now.

The part I must get right is what formOf does with normals when hadNormals is false. I am assuming it leaves them empty, which is why the in-place check requires form.normals to be empty in that case. That assumption needs checking against formOf. I will declare the overload in the header and switch the overTemplate caller to it. A test should cover identity and non-identity worlds, primitives with and without normals, and empty arrays, and confirm the new overload agrees with sameForm(form, formOf(...)) in every case.